The card list is tested only against a faked mount table, so nothing checks that a card really mounted under /media/<user>/ shows up, and really unmounted goes away, when the system mount state changes. A test is wanted that mounts and unmounts an actual file system and confirms the watcher reports each change and lists the card's path and name. On machines where mounting is not permitted, the test should skip rather than fail.

The cards test today drives CardList with data it builds itself. It checks that a button appears per card and that a label shows when there are none, but nothing exercises the real path from the kernel's mount state to the list of cards. I want one test that goes through kestrel::CardWatcher for real: the card list starts empty, a tmpfs gets mounted at a card path, cardsChanged fires and cards() holds exactly that card, then an unmount fires it again and the list is empty.

Mounting touches global state, so I do not want the test to alter the host's mounts. I unshare into a new mount namespace, make "/" recursively private so nothing leaks back out, and mount a fresh tmpfs over /media so the card folder can be created without root-owned leftovers. If any of those three calls fails, which is likely when the runner lacks the privilege, the test skips instead of failing. That keeps it useful under a privileged or user-namespace run without breaking ordinary CI.

The card path is built from getpwuid(getuid())'s pw_name, because the watcher probably only looks below /media/<user>/. I create that folder with QDir().mkpath, check the watcher begins empty, and then wait on the spy for each transition, since the watcher presumably notices mount changes asynchronously. The expected Card pairs the full path with the last path component, "CARD". This needs the CardWatcher header plus pwd.h, sched.h, sys/mount.h and unistd.h.